Today a worker's dossier exports or previews only as one PDF per form. Each file is named after its internal form code and carries no useful document metadata. Users want the whole dossier as one PDF, with its forms in order, for the worker in question. That file should be named readably from the worker's surname and first name, the request type and today's date. Each PDF should also carry a proper title, author and subject: the form's French title or "Dossier" with the request type, the worker's name, and the employer. People should be able to file and find these documents without renaming them.

Right now `WorkerDossier::document` lays out a form from the print query and returns it from `m_catalogue.print` unchanged. Nothing about the worker survives the run apart from `m_labels`. `PrintWorkerDossier` reads the surname, first name and nationality from the worker table, but only into locals. So nothing downstream can name or title a PDF after the person. I'm going to keep the surname, first name, employer and `Type_demande` in members. I store them right after reading them, before the "no worker" early return, so they always reflect the last run's row.

I don't want every caller to build metadata or file names, so both live here. `document` stamps each form's PDF info with `DossierDocuments::formTitle(form)`, the worker name and the employer, through `PdfOutput::info`. A new `wholeDossier(forms)` appends each form's document in the given order. It titles the result "Dossier", and its PDF info gets "Dossier" plus the simplified request type. `dossierFileName` builds "name — type — yyyy-MM-dd" from today's date. It passes that through `PdfOutput::safeFileName` and adds ".pdf", because surnames or request types may hold characters a filesystem rejects. `workerName` joins surname and first name with a space and simplifies the result, so a missing first name doesn't leave stray spaces.

Forms without a layout probably yield empty documents, and appending them should add nothing. The export side handles the missing-form message itself, so I leave that there. The preview path in `DossierPrinting` and the single-PDF option in `DossierExport` need to call `wholeDossier` and `dossierFileName`, and the header gets the new members. Tests should check three things. The single PDF holds the forms' pages in order. The file name matches worker, type and today's date. pdfinfo shows the expected title, author and subject.